The show's parts are not loading their assets yet: the greetings scene should be the first to join the show and load its pictures at startup. Checking that a scene renders exactly as intended also needs a lossless capture format. Lossy video makes pixel-exact comparison impossible, so the -capture option should also accept a .rgb file of raw frames, and the usage text should describe it.

Today InitParts holds only a comment that lists the order in which the parts load their assets, and it calls nothing. I include the greetings header and call GreetInit there, so the greetings part loads before the music. That reordering has a consequence for tests. An archive that holds only a loading picture would now fail while the pictures load, not at the missing-music message. So the startup tests build their archives from the real demo pak's entries, minus iseeyou.mp3, plus whatever they are testing. That relies on a small zip reader in the test helpers.

For verification, I want frames I can compare byte for byte. The capture code gains a .rgb branch that opens the file with no header, so the frames follow one another. The usage text in DemoUsage must state the layout precisely: 640 x 480 pixels, 4 bytes each, B, G, R, 255. Tests should pin down that the music-error exits still happen with the full picture set present.